StringTable's lookups by text need a std::string key. A caller holding only a string_view (a node label or title, say) has to build a temporary std::string just to find the string's number. That costs an allocation per lookup on a hot path. Lookups should work straight from a view.

StringTable keeps strings_ as a vector and numbers_ as a std::unordered_map<std::string, int>. Any lookup into numbers_ needs a std::string, so code working with string_views, as the neighbouring export and analysis code increasingly does, must copy the text first. I want heterogeneous lookup instead. I'll give the map a private Hash functor marked is_transparent that hashes through std::hash<std::string_view>, and use std::equal_to<> as the key equality. Then find accepts a string_view without making a copy. That needs <functional>.

Hashing std::string keys through their view matters: the same text must hash the same whether it comes in as a string or a view, and it does here. I'll keep the stored key type as std::string so the map still owns its keys. I still need to check that the lookup sites in the implementation pass a view, that TruncateTo's erasures still work, and that the toolchain supports transparent unordered lookup, which arrived in C++20. A test should check that looking up by string_view finds the same number as the owned string, including for the empty string.